Clearing out the temporary files that killed writers leave beside a target is only correct for the caller holding the lock that serialises every writer of that file, because it would also delete a live writer's temporary file. Today that rule lives only in a comment. Each caller, such as the config and merge commands, has to resolve the target, sweep, then replace, and nothing checks the lock. Replacing a file should sweep stale temporaries itself and should require proof that the writer lock is held. The tests need to follow the stricter signatures.

Right now `replace_file` comes in two overloads, one taking a path and one taking a `WriteTarget`. `TemporaryFile::create` also has a path overload that resolves the target and creates the temporary file. Neither one sweeps. `remove_stale_temporaries(const WriteTarget&)` is a separate call, and its comment says only a caller that holds the lock serialising every writer of the file may call it (the scene lock, for the scene document and the policy text). So `config_set` and `merge_policies` each repeat the same steps by hand: `resolve_write_target`, then `remove_stale_temporaries`, then `replace_file(std::move(*target), ...)`. The lock requirement is just a comment, and a new caller could sweep without holding the lock or forget to sweep at all.

My plan is to make holding the lock part of the signatures. `replace_file`, the path-based creator (renamed `create_sweeping` so the sweep is visible at the call site), and `remove_stale_temporaries` all take a `const WriterLock&` first. `create_sweeping` resolves the target, sweeps, and then delegates to `create(WriteTarget)`. `replace_file` then collapses to a single path overload built on it. Dropping the `WriteTarget` overload of `replace_file` removes a route to replacing a file without sweeping. The lock argument is never read inside `remove_stale_temporaries`; it exists only to prove the caller holds it. I am keeping `create(WriteTarget)` unswept, since it is the building block.

The callers get simpler. `config_set` passes `*lock` and the path. The merge command probably switches to `publish` with a `Publication`, so its serialise-and-write code goes away. The policy_json test no longer goes through `save_policy`; it writes the serialized text directly with the shared `TempDir` helper. The file I/O tests and the temporary-file tests need the lock too. Tests are the only writers of their scratch files, so a local `struct TestLock : WriterLock {}` with a `const TestLock kLock` is enough. That probably relies on `WriterLock` being constructible only through derivation, which I should confirm in `io/writer_lock.hpp`.

For the temporary-file tests the change is mostly mechanical, but the behaviour they pin down needs a close look. In `FailureLeavesTheOldFileWhole`, a path under a missing directory must still fail with the root call `fstatat` and the message "No such file or directory (os error 2)". That holds because resolution fails before any sweep happens. When the directory is read-only, the sweep's failures are ignored, so the refusal still comes from creating the temporary file, and the root-user branch stays as it is. `ReplacesTheFileOnlyWhenPutInPlace` now goes through `create_sweeping`. It must still see `dir.entries()` equal to 1 after a dropped file, and the old content must remain.

An edge case is that the sweep now runs inside every path-based write, including the first write to a new file, where the directory listing just finds nothing. Sweeping must never touch the target itself or unrelated files. `StaleTemporariesOfTheTargetAreRemovedAndNothingElse` covers that, and it keeps calling `remove_stale_temporaries` directly, now with `kLock`.

It would be worth adding a test where a stale `.scene.json.tmp*` file sits beside the target before `replace_file` runs, and checking that it is gone afterwards. That pins the sweep to the write path itself and not only to the direct call.